Hovering over the measure bar's own controls shows no tooltip today, even though the bar has its own tip text (txtMeasureBarTip). Users resting the mouse on the scrollable area inside the measure bar should see that tip, just as they do when hovering over the toolbar buttons.

The existing hover test checks tips for the note bar, play bar and toolbar buttons. The measure bar is different, because its visible surface is made of child controls, among them the scroll window's widget returned by ScrollWnd()->GetWidget(). A QEvent::ToolTip delivered to that child probably finds no tooltip of its own. So no text appears, unless the event is passed on to the bar, or the bar's tip is also placed on its children. I'd rather have the children share or forward to the bar's single tip (txtMeasureBarTip) than give each control its own copy, so the text lives in one place. Which mechanism fits still needs a look at how the bar creates its children.

The test should send a QHelpEvent straight to the scroll widget at local point (2, 2), with the matching global position from mapToGlobal. It should then check that QToolTip::text() equals txtMeasureBarTip converted with QString::fromUtf8. Sending to the child itself, not to the bar, is what proves that the inner controls show the bar's tip.